The test driver's "dock" command can only report whether the plugin's dock is visible, hidden or missing. Tests also need to close and reopen the dock the way a user would, with its close button or the Docks menu, so behaviour after hiding and showing can be checked.

Today `run` looks up the dock with `findDock()`. For the command "dock" it only returns "missing", "visible" or "hidden", based on whether a dock was found and on `isVisible()`. Nothing lets a test change that state. I want "dock hide" and "dock show" to act on the dock first and then fall through to the same status reply, so the caller sees the resulting state at once. The argument comes from `line.section(' ', 1)`. Plain `hide()`/`show()` on the dock widget should match what the close button and the Docks menu do, though I should check that OBS's own toggles call nothing more.

If the dock is missing, hide or show just returns "missing". An unknown argument changes nothing and still reports the state. The header comment listing commands also needs the new form. A test should hide the dock and expect "hidden", then show it and expect "visible". It should also confirm that the plugin's fields read sensibly after reopening.